Exchange names in quote replies that happen to contain the letters "n/a" in any case, such as "London/AIM" or "Wien/Austria", are taken as "unknown" and dropped, so the stored exchange is kept instead of the real one. Only true placeholders should count as unknown.

Today meansUnknown treats a field as unknown when it is empty, when it contains "N/A" anywhere ignoring case, or when it equals one of the placeholder words (na, null, none, nil, n.a.) in any case. The case-insensitive substring test is the cause. "London/AIM" contains "n/A" and "Wien/Austria" contains "n/A", so both real exchanges are discarded. Dropping the substring test entirely is not right either. As I understand it, the history update and the exchange fix-up treat "N/A" written exactly so, anywhere in the text, as an unknown exchange, and this check should agree with them. So I keep the substring match but make it case-sensitive, and I add "n/a" to the whole-field word list so that "n/a" alone still counts in any case.

Tests should pin down three cases. First, "London/AIM" with GBP is stored as given. Second, "Wien/Austria" is kept while a currency of "n/a" falls back to the stored USD. Third, an exchange such as "Other N/A" is still treated as unknown, so the stored NasdaqNM stays.